When the bench is in SQL (production) mode, the command-line tool refuses to write a tariff schedule and writes nothing to the meter. The schedule command should work in production mode the way the window does. It should record the write in the production database and refuse a meter that production rules do not allow, before anything reaches the meter.

Today scheduleWrite gets a DbfTable from registerForWrite. In SQL mode that helper prints a message, sets ExitStorage and returns nothing, so the schedule command exits before it connects. After the frames run, it calls recordCompletedWrite on the local register. The settings write command shares this helper, so I am replacing it with a recorder that holds either the local register or an identified production bench. The schedule command then takes that recorder in the same place. I am not adding a separate SQL branch inside the schedule command, so both commands decide storage the same way.

Placement matters. The recorder is obtained before the session opens, so a missing or unidentified bench stops the command early. The production check needs the meter's serial, which is only known after the session has read the meter info, so allowed() has to run there. It must also run before runFrames, so a refused meter never gets a frame. If the serial is missing I pass 0 and leave the check to decide. The record still uses an empty SettingsWrite, as the window records schedule writes. A test should pin down three things: a schedule write in marker mode creates no Setting.DBF, it lands in the production database, and it is refused after a spoilage entry.